Three problems with the transfer engine. Pausing a job only stops new transfers, so connections that are already open keep moving bytes. An engine option that arrives after the job's file list is ignored, and there is no way to turn on fetching from all alternatives at once for a job that is already running. Progress reports only the first incomplete file, so the library cannot see every file that is being transferred.

At the moment the header says that a paused job keeps its connections idle and starts nothing new. The implementation only sets the paused flag and calls AfterCurl, so a running transfer keeps downloading. I'll change SetPaused so that pausing ends each transfer whose remainder can be requested again later. Received data is flushed first when the transfer is not cancelled, the head is done and there is no failure. A whole-body answer, where the server ignores ranges, is the exception: it stays open, because its rest could not be requested again. The mirrorsAtOnce choice is made only in StartJob, so I'll add AllowMirrorsAtOnce. It sets the flag and calls AfterCurl, so the next pieces go to the other alternatives. The server can call it when an EngineOption names a job that is already running.

For progress, FileProgress needs its index in the job's list. JobProgress should also get a vector of every file being transferred, in index order. Per-file speed then has to be filled in for every entry, not only the first incomplete one. A test should check that while two files run, progress names the first file and then the second.